The header holding the table-definition structs and the TdmodUpdateDatabases class does not follow the project's agreed clang-format style. Its trailing comments are misaligned and a constructor puts its empty body on the same long line. It should be brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

The header's layout drifted from the formatter's output. In TTableDefinition, the comments after TableName, Fields and Indexes are padded inconsistently, so they do not sit in one column the way the formatter aligns consecutive trailing comments. The TdmodUpdateDatabases constructor packs its initializer list and the empty braces onto one line that probably runs past the column limit. The formatter would keep the initializers where they are and drop the empty body onto its own line as "{}". The same style is being applied across other files: wrapped long calls, split one-line setters, and "{}" for empty bodies.

I am reformatting only and changing no code. Member names, default values, the enum values of TFieldStatus, the default keyPrefix argument and the initializer order all stay as they are. Alternatives like disabling the formatter locally or reflowing by hand would just drift again. No new test is needed. The build must still succeed and a format check should report this file as clean.